The sample documents used for testing printing do not cover several shapes that matter now that long texts are laid out a stretch at a time. We need samples for: short sections that each start on a new page with space above the heading, a long numbered list whose numbers must keep counting across pages, one paragraph made of plain, bold and italic runs that spans many pages, and a right-to-left Hebrew paragraph whose lines often start with left-to-right words. Without them, a split that shifts a line, restarts numbering or drops a paragraph would go unnoticed.

Samples() returns named builders that each fill a QTextDocument, and the printing tests probably run every entry through the printer and compare the pages against one layout of the whole text. The printing code lays a long text out in stretches. It ends a stretch at a page whose first line stands where the first line of the rest of the text would stand if that rest were laid out on its own. Where no such page exists, the stretch runs as far as the layout range allows. The current samples do not clearly exercise those paths, so I am adding four documents aimed at them.

The first sample has twelve sections. Every heading after the first carries PageBreak_AlwaysBefore, and each has a top margin of 10 + part, so every page begins lower than a normal first line. Because the margin differs from part to part, no section's first page can stand in for another's. This tests whether the splitter picks a correct page or correctly finds none. The second sample is a decimal list of 300 items in which every item with k % 9 == 4 holds 90 words. Pages therefore begin sometimes at an item and sometimes in the middle of one, and the numbers must continue across stretch boundaries rather than restart at 1. The list is closed by a plain block afterwards.

The third sample is one paragraph of 240 runs that cycle through three character formats. A single very tall paragraph is exactly the case where Qt's 26.6 fixed point could wrap, and where the floating-point height bound has to be relied on instead. The fourth sample builds a right-to-left paragraph from a Hebrew word, the words from Words(5000), "RUNWAY27 V1" inserted every eleventh word, and another Hebrew word every twenty-third. It is loaded with setPlainText, so bidirectional line breaking is exercised with lines that begin with left-to-right text.

These documents are short compared with the real 2^25 limit. The tests probably need to lower StretchPixels(), which returns a mutable reference, so that the samples actually split. The tests should pin down that for every sample the printed pages, including list numbers and line positions, match a single layout of the whole text, and that no paragraph is missing.